After opening or importing a file, switching file mode, or scrolling the rows, the table's left edge can keep pixels from the old rows, because the widest RPM texts reach into it. The screen should always show the current rows. The test should stop masking that strip.

LookAtTheScreen in the Flow test compares what the window has on screen with what it shows now. Today it blacks out two areas before comparing: the value box, because its caret blinks, and the two pixel columns at the table's left edge. The edge is masked because the widest RPM texts draw into it, and a repaint after reading a file does not cover that strip. So the test hides a real stale-pixel bug instead of catching it. The real cause is in the repaint paths. OpenPath, Import and SetFileMode invalidate only ClientFrom(2, 2), and RowScrollNotify scrolls a rect that starts at x 4.

I give these paths a shared RepaintNewRows. It also invalidates from FirstRowY down to ScreenHeight in columns 0–2. Scrolling separately repaints columns 0–4 between top and bottom, because that strip does not move with the rows. With those fixes I drop the edge mask and its comment and keep only the value-box mask. The test should now fail whenever reading a file, switching file mode or scrolling leaves old RPM pixels at the edge.